The recordset tests only exercise the database as a file on the local store. There is now a second store the DAO layer can run over, and nothing checks that recordsets behave the same there: moving and edges, empty sets, add/edit/delete/cancel, reused text buffers, system table order, field-by-field table definitions, long values in chunks, which SELECTs are changeable, and read-only aggregate snapshots. Every one of these recordset tests should run against both stores, so that a difference in behaviour between them shows up as a failing test and not as a user bug.

The Recordsets fixture derives from dao_test::DaoTest and uses plain TEST_F. SetUp calls create() to get a Database with a small table t holding three rows, and each test opens recordsets on it and checks counts, BOF/EOF, error codes such as 3027 and 3020, chunked long values, and the catalogue's MSysObjects entries. Because of that setup, each test runs once, over one store only.

What is needed is for the same assertions to hold whichever store backs the database. The test support already has, or is getting, a parameterized fixture for this, dao_test::StoreTest, and a DAO_OVER_BOTH_STORES macro that probably instantiates a value-parameterized suite over the two stores. The catalogue and Jet SQL test files move to exactly this pattern, so I follow it here and do not invent a local loop over stores inside each test. A loop would hide which store failed and would duplicate the setup. With parameterization gtest reports each store as its own instance.

So the change is small: the fixture base becomes StoreTest, DAO_OVER_BOTH_STORES(Recordsets) goes inside the anonymous namespace right after the class, and every TEST_F becomes TEST_P. SetUp can stay as it is because create() is presumably made store-aware by StoreTest. None of these tests open the database a second time by file path. If one did, it would need location() instead of path(), as the catalogue tests do with fromTheFile. I check for any stray path() use here and find none.

Some tests may be sensitive to the store. TableDefsHoldSystemTablesInStableOrder assumes exactly three table defs with MSysObjects first and a three-row MSysObjects. The second store has to present the same system catalogue, and that is precisely what running it over both stores will verify. BigLongValueIsWrittenInPlace writes several megabytes through AppendChunk and expects the length 3 << 20 back. That checks a store that may not write in place still returns the whole value. TextsAddedOneAfterAnotherComeBackExactly relies on text buffers being reused in a prepared statement, which could differ per store. WhichSelectsCanBeChanged depends on how each store decides updatability. I leave the assertions as they are. A test that fails on one store points to a real difference that needs fixing in the store, not a looser test.

The locks tests show the one place where splitting is needed. Behaviour that concerns the host file itself stays a plain TEST_F on a file-only fixture. Nothing in the recordset tests touches the file directly, so all of them move to TEST_P and none stays file-only.

The tests should pin down that every recordset behaviour already asserted (Type dbOpenTable, RecordCount, the BOF/EOF of an empty set, error codes 3027 and 3020, chunk boundaries at 5000 bytes, the changeable-or-not table of SELECTs, and the aggregate snapshot's count and max) gives identical results on both stores. The parameter name in each test instance will make it clear which store a failure comes from.